Two test files each keep their own copy of the same little helper that filters a test server's recorded requests down to those for one target. The copies can drift apart, and any new test that needs this has to copy it a third time. The test server itself should be able to answer "which requests so far went to this target?" so that every test asks it the same way.

Right now the polite-transport tests and the CLI manners tests each define a file-local `RequestsTo(const TestServer&, const std::string&)`. Both walk `server.Requests()` and keep the entries whose `target` matches exactly. The bodies are identical. The helper only reads what the server already exposes, so it belongs on `TestServer` as a const member, next to `Requests()` and `Spread()`. I'll have it take a `std::string_view`, so callers can pass literals or `failure.path` without building a string. Comparing `request.target == target` still works that way. The header comment should say that the target means path plus query, which makes clear the match is exact. A request with a query string does not count toward the bare path.

Both copies go away, and their call sites change to `server.RequestsTo(...)`. I'm leaving `RequestsByTarget` alone, since it does a different job, counting per target. The behaviour stays the same: it returns a copy in arrival order, or an empty vector when nothing matched. The existing checks on attempt counts and on the 1s-or-more gaps still cover it, so I'm adding no new test.